The tests and tools copy fixture files such as conf.xml and FicheroTexto.txt from the source tree's datos folder. Each one builds that path on its own by pasting a string literal after the MOVILANT_DIR_FUENTES compile definition. This is repeated in every test and tool and breaks if the definition ever stops being a plain literal. I want all of them to find those source files in one shared, consistent way.

Today this benchmark, which measures how long the request window's event loop stalls while saving and printing, prepares a temporary install. It generates catalogues, creates the temp folder, and copies conf.xml and FicheroTexto.txt with QFile::copy(MOVILANT_DIR_FUENTES "/datos/...", ...). That relies on the preprocessor joining adjacent string literals, and the same pattern is repeated in the form fixtures, the startup tests, the index-equivalence test and the screenshot tool. One of them even wraps it in QStringLiteral, so the spelling is already inconsistent.

I route every copy through a small helper in the tests' support folder, rutaFuentes, which takes the relative piece and returns the full path. That way only one place depends on how the build passes the source directory. This tool lives outside tests, so it includes the header by relative path, the same way it already pulls in PlantillasReales.h. The helper has to keep the leading slash in the argument, and the join it does should give exactly the old path. That keeps the setup failure message "no se pudo hacer la instalación de prueba" appearing only on real catalogue, folder or copy failures. The existing fixture tests, which assert that each copy succeeds, already cover this.